The status bar loses a deck's effect value after the deck is cleared. Unloading blanks the value, which is right. But when a song is loaded on that deck again, whether the same song or another, the value stays blank even though the effect caption is still there. On the first load of a session the deck's effect caption and value are not drawn at all. The value should reappear with every new song, for every effect type and for either side of the filter. An empty deck should keep its value blank. DJs read this figure while mixing.

The test recorder is a `lcd_status_sink`. Today `set_label` only appends a string to `writes`, made of the refresh number, the deck letter, the label name, the text and the colour or "plain". Tests compare the whole ordered list of writes for a refresh. That works for checking what changed at one refresh. It is awkward for asking what a label shows at the end of a sequence of loads and unloads. So I will add to `Recorder` a map from a key such as "A fxvalue" to its current text and colour, updated on every `set_label`. I will keep `writes` exactly as it is, so the existing ordered expectations still work.

The fault itself is probably in the status bar's refresh logic. It most likely draws the effect caption and value only when the effect or its rate differs from what it last drew. Clearing the deck blanks the value without touching that remembered state. When the next song arrives, the effect and rate match the memory, so nothing is redrawn and the blank stays. The same reasoning probably explains why, on refresh 1 of the existing tests, deck A never gets "fx" or "fxvalue" writes. The remembered state likely already equals the fake sound's default. I still need to check the refresh code to confirm this.

A fix that just redraws the effect labels every refresh would hide the bug but flood the display with writes. The existing tests pin the exact writes per refresh, so they would break. The better fix is for a song load to count as a reason to redraw the deck's effect caption and value once. After that, the usual change check applies. As a result, the first-refresh lists in EndOfSongWarningFlashesEveryEleventhRefresh and NoSongInTheEngineCountsAsTheEnd each gain two writes at the end for deck A: "A fx=LOPASS grey" and "A fxvalue=0.1 white". Those expectations have to be updated to match.

The new test, EffectValueComesBackWithEverySong, walks through five cases. Each case sets an effect on one deck with `fake_sound_set_fx`:
- a disabled filter at rate 50, expecting "LOPASS grey" and "6.8"
- an enabled filter at 100, expecting "HIPASS #ff6b6b" and "3.2"
- the filter's middle at 63, expecting "COMBO" with the value " \n"
- a disabled delay at 64, expecting "DELAY grey" and "5.0"
- an enabled RBSLICE at 127, expecting "RBSLICE #ff6b6b" and "10"

For each case it loads song n+1, then n+1 again, then n+2. That covers both reloading the same song and loading a different one. After each load and a `bar.run()`, the caption and value must match. After each `unload`, the value must be " white" (blank). It must still be blank after a further refresh, which pins that an empty deck does not bring the value back on its own. The song counter advances by two per case, so every case starts with a song the deck has not just held.

The edge cases are mostly in the cases list. COMBO's value is a space and a newline rather than a number, so the test checks the exact string and not just that it is non-empty. Enabled and disabled states differ in caption colour, so the caption check also checks colour. Using both decks guards against the fix only resetting one side's remembered state.

Beyond the status bar code and these expectations, I should also look for other tests whose first-refresh write lists include a loaded deck. They would probably gain the same two writes.